Platform code such as the desktop browser opener and the single-instance lock calls Win32 functions directly and pulls in windows.h, shellapi.h and sddl.h. That Windows detail should be kept in one place, so the shared platform files stay free of Win32 headers and are easier to read and maintain.

Today DesktopBrowser::open on Windows converts the address to local 8-bit, then calls ShellExecuteA with the "Open" verb, "C:\\" as the working directory and SW_SHOWNORMAL. For that it includes shellapi.h and windows.h in a file that is otherwise portable Qt. InstanceLock has the same problem at a larger scale: it reads the process token, turns the SID into a string for a Local\ mutex name, and calls CreateMutexW and CloseHandle inline. I want these Windows calls moved into a small win/ helper layer. The browser then only calls win::shellOpen with the same local 8-bit string, so nothing about encoding or Qt types crosses into the helper.

It has to behave exactly as before. That means the same verb, the same working directory and the same show mode inside shellOpen. The outcome still goes unreported, as the non-Windows branch already says. I keep the local 8-bit conversion here rather than switching to a wide-character call, so no behaviour changes in this step. That needs a check in a Windows build: a URL should still open in the default browser. A plain path holding only ASCII characters should open too.